Several analysis constructors repeat the same block: allocate a zeroed record, copy the function name into it, and on a failed copy free the record and return null. I want that logic written once and shared, so that a fix or change applies everywhere and no copy drifts.

Right now ds_analysis_create callocs a DsAnalysis and copies function_name with varnel::copy_text. If a non-null name fails to copy, it frees the record and returns null. A null name is allowed and leaves function_name null. loop_analysis_create, pattern_analysis_create, complexity_result_create and recursion_info_create open with the same sequence. I plan a small template, create_named<T>, next to copy_text. It keeps exactly those semantics and relies only on T having a function_name member. A template fits better than a macro or a shared base struct, because these are plain C-visible structs that have to stay calloc-compatible.

Callers that set more fields afterwards keep doing so. recursion_info_create then only needs its own depth_pattern failure check, since the name check moves into the helper. A test should cover three cases: a null name gives a zeroed record with a null function_name, a real name gives an equal but separately allocated copy, and allocation failure still yields null without leaking.